Today a gradient can only be computed numerically, by running backward into a parameter's accumulator. Users want a symbolic gradient of a scalar expression, exposed as zk.grad. It should return graphs that evaluate, compile and can be differentiated again, and its values should match backward bit for bit.

The header declares elementwise builders such as minimum, maximum, component and the vector constructors, but nothing that a derivative needs where a function is not smooth. For abs, the derivative is the sign of the operand. For minimum and maximum, a tie has to be split between the two operands. A derivative also has to be zeroed where some condition fails, even when the other factor is not finite. Building these out of comparisons and existing arithmetic would probably not reproduce backward's bits, especially at zero, at ties and for infinite values. So I am declaring three primitives. sign gives +1 at both zeros. step gives 1/2 on a tie. gate passes v where c is nonzero and gives 0 otherwise, whatever v is. Each folds constants, and each has a zero derivative except gate in v, which is gate(c, 1). That keeps second derivatives closed.

The expression ops, evaluator, compiler and backward probably all need Step and Gate cases; I still need to check how sign is represented. The fuzzer should also build step and gate from fuzzed inputs, turning numbers into constants first. It should then check that gradient graphs equal what backward adds into cleared gradients wherever the values are finite. Tests should pin down sign(-0.0), a step tie, gate with a NaN value, and grad of grad.